The main window's bottom strip doesn't behave like the original form. The Transmit/Receive Activity light should sit at a fixed spot at the left of the strip, with its tooltip. The status bar should start just to the right of it and stretch to fill the strip's width as the window is resized. The model, port and line panels should keep their fixed widths, and the link panel should take whatever space is left. When the window is minimized, the bar should keep its last width and not collapse.

The main window already has a status bar with panels for the link state, the model, the COM port and the line settings. `UpdateStatusBarPanels` fills their text. What is missing is the layout of the bottom strip. The activity light container (`picComActivityContainer`) needs a fixed geometry given in twips: left 100, top 40, width 855, height 375. It also needs the tooltip "Transmit/Receive Activity". The bar, named `StatusBarMain`, has to sit at x = 960 twips inside the `picStatusBarContainer` strip. Its width should follow the strip, which is the strip width minus 800 twips. Any fixed width given to the bar would break as soon as the user resizes the window, so the bar has to be resized whenever the strip resizes.

I'll do the resizing from the strip's resize handling rather than use a Qt layout. A layout wouldn't give the exact twip offsets, and it wouldn't let me skip the update while the window is minimized. When minimized, the strip may get a degenerate size. The bar has to keep its previous width in that case, so the handler should return early when the window state is minimized. Inside the bar, the model, port and line panels get fixed widths of 1440, 800 and 1500 twips. The link panel stretches to take the rest. All conversions go through `Twips::ToPixelsX/Y` so the values match the rest of the form code.

The test should check the light's exact geometry and tooltip, the bar's x position, and the three fixed panel widths. It should resize the window to two widths, 15000 and 9000 twips, process events, and check that the bar width equals the strip width minus 800 twips each time. Last, it should minimize the window, shrink the strip by hand, and check that the bar width does not change.